The test helpers mix two naming styles. Free helpers and fixture members such as WriteAll, ReadAll, WaitUntil, FailureText, ValueOf, FailsWith and the folder's Set method start with a capital letter. The project's own code and the other helpers, like readLines, loadDatabase and onlyMessage, use lower camel case. Every test file reads as inconsistent, and anyone writing a new test has to remember which helpers are the exceptions. The helpers should be renamed to lower camel case, and every test that calls them should be updated so the whole test suite builds and reads in one style.

In this start-up test file, the StartUp tests set up their files with WriteAll and check them with ReadAll. The same tests also call lower-case helpers such as readLines-style functions, onlyMessage, button, gameList, value, start and quit. So one test body switches between two naming conventions. The capitalised helpers are probably shared through a common test support header, because the other test files call exactly the same names: ReadAll in the audit and hardening tests, the folder's Set method in the audit and hardening tests, WaitUntil in the hardening tests, and FailureText, ValueOf and FailsWith in the store tests.

The cause is simple. These few helpers were written in a capitalised style, perhaps to match gtest's own names, while the rest of the project went with lower camel case. Nothing behaves wrongly. The cost is in reading and writing tests. I want every helper to follow the project convention: writeAll, readAll, waitUntil, failureText, valueOf, failsWith, and set on the folder object.

I could add lower-case wrappers next to the old names and move callers over gradually. That would leave two spellings for the same thing, which is the problem I'm trying to fix. Since all callers are tests in this one project, I'll rename the definitions and every call site in one go, so the compiler catches anything I miss. gtest's own names, such as GetParam, TEST_F and EXPECT_EQ, stay as they are because they belong to the framework. The rename covers only our helpers.

Everything else in this file stays identical. The file names "notes.txt", "coinslot.ini", "coinslot.dat" and "coinslot.sqlite" don't change, and neither do the byte contents passed in, such as kGoodIni plus a broken line or kSevenGames. The assertions stay too: the sentinel-free comparisons against ini, the endsWith check on "favouritesonly = True\r\n", and the message checks. The sentinel "<missing>" that the hardening test's alive() compares against depends on what readAll returns for an absent file. I keep that behaviour unchanged and only rename the function. In the test that moves a broken file aside, the lambda reads back the moved file through a path cut from the message text. It just gets the new name.

Other things need the same treatment. The definitions in the shared helper code need it, and so does every other test file: the audit report fixture's constructor that sets FAKEMAME_FIXTURES and FAKEMAME_MODERN, the hardening fixture's cutFixture and play, and the store tests. Any helper files I haven't opened yet still need a search for leftover capitalised uses. The fixture member "folder" also exposes filePath and path, which are already lower case, so only Set changes there. I also need to check that renaming Set to set doesn't clash with anything else on that type.

No new test is needed, since behaviour doesn't change. What pins the change down is that the whole test suite compiles with the old names gone, and that the existing tests still pass unchanged. They cover settings round-trips, broken files moved aside, saved filters, window state and the damaged store. A quick search for the old capitalised spellings across the test sources should come back empty afterward.